The health-declaration kiosk speaks only Swedish. Patients who do not read Swedish cannot follow the identification page, the questionnaire or the on-screen keyboard, and they need help from staff to fill in the declaration. We want patients to choose their language on the identification page. The questions, prompts and keyboard should then follow that choice, and Arabic should get its own keyboard. The saved journal document must stay in Swedish and should note which language the patient read the questions in. Every new patient starts in Swedish again. A broken translation file must not stop the kiosk from working.

Right now the identification page in the main form builds its texts once, as fixed Swedish strings: the number box placeholder, the Label3 title, the version line in Label4, the loading text in Panel1 and the prompt in Label2. After a successful identification, SpeedButton3Click writes a fixed Swedish instruction into Label2. Nothing lets a patient pick another language, and nothing would redraw these texts if the language changed.

The translation machinery lives in the toolkit's kiosk language code, which provides Translate, CurrentLanguage, kSwedishLanguage and a LanguageEvents() object with a Changed signal. The picker widget belongs in the app code. My part is to wire them into the form. I create the picker on TabSheet1 and place it in the page layout between Panel2 and Panel3, which is where the header comment puts it, below the number box. I connect Changed to a new retranslateIdentificationPage that sets every identification text again through Translate. It rewrites Label2 only while page 0 is current, so a patient already in the questionnaire keeps the message that page has set. I could translate inside the picker's own slot instead. Listening to the shared event is better, because the keyboard and questionnaire react to the same change, and it keeps the form from depending on how the picker works inside.

Translations must be loaded at startup. In FormCreate I call LoadClinicTranslations after SetSignedInUser. If it returns an error string, I show it with ShowError and carry on. A bad file should cost the translations, not the kiosk, and Swedish still works because it is the source text.

Resetting matters as much as translating. returnToIdentification calls LanguagePicker->Reset() before clearing the number, so the next patient starts in Swedish. clearUnsentNumber currently clears only when the box holds text or Label2 shows something other than the prompt. A patient who picked a language and walked away without typing would leave it set, so I also trigger the clear when CurrentLanguage() differs from kSwedishLanguage, and reset the picker there too. One thing to check: the prompt comparison against kPromptText is in Swedish, so a translated prompt fails it and the clear fires anyway. That is harmless, because the same pass resets the language.

The signed document has to stay Swedish. The questionnaire side reads StoredText, the journal's own text, rather than the shown text. In signDocument I add the line from DeclarationLanguageLine to the placeholder text when that line is not empty, so the journal records the language the patient read in. The keyboard picks its Arabic page from CurrentLanguage and translates Retur in SetLayout. Whether an open keyboard refreshes when the language changes needs a look.

Tests should pin down several things. After choosing a language, the placeholder, title, version prefix, loading text and prompt on page 0 come out translated. Returning to identification, or an idle clear with an empty box, puts the language back to Swedish. A signed document contains the language line only when the language is not Swedish, and the answers in it stay Swedish. A translation file that fails to load shows an error while the kiosk keeps working in Swedish.